When data arrives without a break, the terminal stops responding to the keyboard. The main loop lets received bytes go first, and a waiting key is only taken once nothing is pending. A receiver that never empties therefore locks the user out, and even Alt+X cannot end the program. Received data should still normally go first, but a waiting key must get through within a bounded number of passes.

Right now MainLoop checks console.KeyWaiting() or Term.RxPending on each pass. If RxPending is set, it calls DrainReceived; it calls HandleKey only when nothing is pending. In polling mode, PollReceive runs at the top of every pass. If data is always ready, RxPending never clears and HandleKey is never reached. I want to keep the priority for received data, because the existing test PolledStreamHoldsKeysBackUntilItPauses depends on it, and only put a limit on it. I'll keep a local counter of how many passes in a row drained while a key was waiting. Once it reaches kDrainsBeforeKey, which is 16, the key goes first. The bytes that are still pending get shown on the next pass. The counter resets after a key is handled, and also after a drain with no key waiting, so a key that arrives later gets its own full allowance. I read KeyWaiting once per pass so the condition and the counter update see the same value.

The test should feed an endless polled stream with "k" and then Alt+X queued. Row 1 should read 16 'a's, then "k", then 17 'a's. That is the byte polled on the key's pass plus 16 more drains, after which Alt+X ends the loop. The test should also check that the loop exits and that the key queue is empty.